When capture rows are printed as text, there is no way to see which program each packet belongs to. The program look-up runs alongside the capture, so when a row is appended its owner is often not yet known. Rows should carry one more column naming the program. A row should be held back briefly until its program is known, and should never be held longer than a short bound or past the end of the capture. Rows must stay in their original order, and output must keep flowing so that a slow look-up never stalls printing.

Today `RowPrinter::Append` formats each row's columns into `pending_` and ends it with a newline. `Ready` and `Take` then judge purely on `pending_.size()` against `kFlushAt`, or on non-emptiness when `everything` is set, and `Take` swaps the whole of `pending_` into `out_`. Nothing in this path knows about programs. A program column can't be written at append time, because the `ProgramTable` entry for a flow may still be unsettled. The text would then be empty or stale, even though the look-up answers moments later.

I'll give the printer an optional `ProgramTable` pointer. When it is set, `Append` writes a tab where the column goes and records a held entry in a deque. The entry holds the offset of that spot (just before the newline), the table number from `row.Program()` and the append time. The text itself is filled in only in `Take`, which reads whatever `Get` returns at that moment. I prefer this to rewriting `pending_` in place when `Set` arrives. The table has no callback into the printer, an unsettled entry may be set more than once, and splicing at take time keeps the capture thread's work constant.

Order matters, so a new helper, `Releasable`, walks the held rows from the front and stops at the first one that is still waiting. A row counts as waiting only if the printer isn't stopped, it is younger than `kProgramWait`, and its entry isn't `Settled`. The helper returns the byte length up to and including the last free row's newline, plus that row count. `Ready` and `Take` apply their old threshold tests to those bytes instead of to the whole buffer. `Take` then copies each free row's prefix, appends the program text when `Get` is non-null, adds the newline, and erases those bytes and entries. It also shifts every remaining `end` down by the erased byte count. Without the table the old swap stays as it is.

Edge cases: `Settled` is true for `kNone` and for numbers that no longer name anything, so recycled or absent entries never block. A settled entry set to null ("nobody's") yields an empty column. On a write error `Write` clears `pending_`, and `held_` has to be cleared with it, or the offsets go stale. One gap: `Ready` is polled, so a row released only because its wait expired depends on the main loop polling again. That needs a look.

Tests should cover several things. A row stays held until `Set` settles it, or until the wait passes, or until `Stop()`. Rows come out in order with the right text, and a later settled row doesn't jump an earlier unsettled one. Offsets stay correct across partial takes.